When the compression window moves down, every entry in the match-position tables has to be rebased. Today this is done eight entries at a time with SSE2, even on x86-64 processors that have AVX2 and could do twice as many per instruction. The slide should use the wider instructions when the running CPU supports them. The build must stay portable, and the results must stay exactly the same.

Right now `slide_positions` takes a table and a byte count and subtracts 32,768 from each 16-bit position with `_mm_subs_epu16`, eight entries at a time. Because the subtraction saturates, any position that falls out of the window becomes 0, which means "none". The binary is built for baseline x86-64, so I can't just switch on AVX2 at compile time. Instead I'll add a separate function marked `__attribute__((target("avx2")))` that runs the same saturating subtraction on 256-bit vectors. I'll guard it with `__x86_64__` and `__GNUC__`, since both the target attribute and `__builtin_cpu_supports` are GCC/Clang features. The CPU check goes in a function-local static bool, so the probe runs once and not on every slide. `slide_positions` calls the AVX2 path first and returns; otherwise it falls through to the SSE2 code, which I leave as it is. I'll use unaligned loads and stores, because I don't want to depend on the tables being 32-byte aligned.

The AVX2 loop runs `bytes / 32` times and has no tail handling. If a caller passes a size that isn't a multiple of 32, the last entries would silently not slide. I believe the tables are whole multiples of 32 bytes, but I need to check every caller's size and write that assumption in the comment. A test should fill a table with values around the boundary (0, 1, 32767, 32768, 32769, 65535), slide it, and confirm the output is identical on both paths. It should also confirm that compressed output doesn't change across the window slides on a machine that has AVX2.